The printer layer's device modes disagree with what drivers report. A freshly made default device mode has empty paper width and length fields, even though its paper is the default one. A printer whose driver has no device mode is still handed one by GetPrinter and SetPrinter, so callers cannot tell the two kinds of driver apart. When ResetDC on the page canvas passes a mode that names only a paper code, the stored width and length keep their old values and go stale. The device mode should describe its paper consistently, and a driver without one should give back no handle.

Today NewDefaultDevMode fills in the device name and sets dmFields to orientation, paper size, copies and default source, but leaves dmPaperWidth and dmPaperLength at zero. Anything that reads the dimensions gets nothing useful. I'll set them to 2100 and 2970, A4 in tenths of a millimetre, to match the default paper. I won't add DM_PAPERWIDTH or DM_PAPERLENGTH to dmFields. The paper code remains the setting that counts, and the dimensions are only descriptive. GetPrinter builds a default mode lazily whenever e->DevMode is null. SetPrinter does the same when the caller passes no handle. Neither path has any way to represent a driver that has no device mode.

For that case I'm adding a HasDevMode flag to TPrinterInfo. It defaults to true, so every existing printer behaves as before. GetPrinter will only create a mode when the flag is set. SetPrinter will store nullptr instead of a fresh block when no handle is passed and the flag is clear. The header comment on GetPrinter needs to say that the handle may be nullptr. Callers that unlock the returned handle without checking it probably need a look.

ApplyDeviceMode currently copies the caller's DEVMODE verbatim. When a mode sets only dmPaperSize, the width and length come along with whatever the caller left in them. I'll work on a local copy instead. If neither DM_PAPERWIDTH nor DM_PAPERLENGTH is in dmFields, and PaperSizeOf knows the code, I'll take the width and length from it. Explicit dimensions from the caller always win. An unlisted code leaves the fields as they were. The copy also matters because the caller's block may be the printer's own block, changed in place. The casts to short assume PaperSizeOf returns sizes in tenths of a millimetre, which I should confirm. Tests should cover these points. A new default mode should read as 2100 by 2970. A printer with HasDevMode false should return a null handle from GetPrinter. ApplyDeviceMode with only a listed code should fill in its size, and with explicit width and length flags it should keep the caller's values.